Boxes are limited to 32-bit lengths today. A box whose payload comes close to 4 GiB cannot be written back, and files that declare a 64-bit extended length, or a last box that runs to the end of the file, cannot be represented at all. That covers large JPEG 2000 files with big codestreams. Opening, showing and saving such files should work, and every box should be able to carry a payload size and header form beyond the 32-bit field. The UUID box should follow the same rules as every other box, so that large files survive a save unchanged.

Right now the UUID box assumes a 32-bit payloadSize and a fixed eight-byte header. In writeBox it refuses payloads larger than 0xFFFFFFFF minus kBoxHeaderSize. Otherwise it writes the length and type by hand with writeU32, and writes a bare kBoxHeaderSize header for an empty non-GeoTIFF box. writtenSize adds kBoxHeaderSize. readPayload takes a fileSize and a NestingContext as separate arguments. That no longer fits now that the base Box holds a 64-bit payloadSize and reads through a shared ReadContext, which carries the file size, the nesting, the source file and the hold limit.

I will switch readPayload to the ReadContext signature and forward it to Box::readPayload. For writing, I route every header through the base writeHeader. The plain, extended or to-end form is then decided in one place, and nobody re-derives the overflow check inside the UUID box. The empty case becomes writeHeader(stream, 0). writtenSize uses headerSize() in place of the constant, so it agrees with whichever form writeHeader picks. The ID arithmetic in text() and writeBox moves to std::uint64_t mins, with the result cast down to 32 bits. That cast is fine because the result is capped at kIdSize. This matters because std::min of a 64-bit payloadSize against a 32-bit kIdSize would no longer compile, and I also do not want size_t truncation on 32-bit builds. I leave the isGeoTiff detection as it is.

The file type box and the codestream box need the same migration. Every other readPayload override and every hand-written header also needs a look. Tests should check three things. First, a UUID box with an extended header round-trips with the same form and length. Second, writtenSize matches the bytes that writeBox actually emits for the empty case and the non-empty case. Third, a short payload under kIdSize still shows and writes only the bytes that are present.